The recording test rig no longer freezes acquisition. Its timer hold only stops timers owned directly by the main window, but polling and database-flush timers now belong to the recorder. Those keep firing during tests, making recordings nondeterministic. Holding timers should stop the recorder's timers as well.

RecordingRig::holdTimers currently collects the QTimer objects that are direct children of m_pWindow and stops each one. That worked while the window itself owned the write and database timers. The acquisition work has since moved into a Recorder object: the load harness now looks up the poll and flush timers under window->recorder() and matches them against Recorder::poll and Recorder::flush. So the window-only search probably misses them, and the rig's "held" state no longer holds acquisition.

The smallest fix is to keep the window's direct-child timers and append the recorder's direct-child timers before stopping them. That means making the list non-const and including the recorder header. I keep the window timers because other periodic work may still live there. I use direct-children-only for the recorder to match the existing pattern. The other harness searches the recorder without that restriction, so it is worth checking whether any recorder timer sits deeper. A test should confirm that after holdTimers no row is written and no poll happens until the rig advances time itself.